Closing the main window, whether from the title bar, the window manager or a shortcut, throws away unsaved work without a word. The page registers a beforeunload handler when it has unsaved changes, but the native host always answers that leave question with "yes", and the window goes away at once. Closing should first ask the person, in a native question over the window, whether to stay or discard. Staying must be the default. A page with nothing unsaved should still close immediately, and a restart the page itself requested should not ask again.

Today `OnScriptDialog` handles `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` by confirming it unconditionally. The comment there claims unsaved work is guarded inside the page, but that only holds for navigation the page controls. The window also has no "delete-event" handler. A close request from the window manager therefore goes straight to GTK's default, which destroys the window, and "destroy" ends things. The page's beforeunload handler is never given a say, and even a reload would skip past it because the confirm is forced to true. That in-page guard cannot help here: during beforeunload no page code can wait for an answer given inside the page, so the question has to be answered natively.

I'll connect "delete-event" on the window and return TRUE to stop the default destroy. Instead of destroying, I call `webkit_web_view_try_close`, which runs the page's beforeunload. If the page agrees, WebKit emits "close" on the web view, and I destroy the window from that handler. If the person stays, nothing happens. If the web view is already gone (`web_view_` is cleared in `OnDestroy`), the handler returns FALSE so GTK's default closing proceeds. I could keep the window-level approach and just show a dialog in "delete-event", but only the page knows whether it has unsaved changes. Routing the close through WebKit lets the page's own beforeunload decide, and a page without one closes immediately.

The leave question itself is a `GtkMessageDialog` that is modal, transient for the window and destroyed with it, with "stay" mapped to `GTK_RESPONSE_CANCEL` and "discard" to `GTK_RESPONSE_ACCEPT`. Cancel is the default response, so Enter keeps the work. Escape or closing the question yields a response other than accept, which also keeps the work. WebKit waits until the script dialog is closed, so I take a ref on the `WebKitScriptDialog`. In the response callback I set the confirmed flag, call `webkit_script_dialog_close`, drop the ref and destroy the question. The texts come from shared constants next to the other host strings. One edge case needs a look: the window being destroyed while the question is still open. With `GTK_DIALOG_DESTROY_WITH_PARENT` the question goes away too, and I'm not sure the response callback still runs to release the pending dialog.

Destruction can now happen in more than one place: from "close", from `Restart`, or from the GTK default when the web view is already cleared. The destructor, however, calls `gtk_widget_destroy` unconditionally. I'll add a `destroyed_` flag that `OnDestroy` sets. The destructor then only destroys a window that isn't already destroyed and still unrefs it. `OnWebViewClose` checks the same flag before destroying.

`Restart` currently closes via `gtk_window_close`, which emits "delete-event". With the new handler that would run beforeunload and ask the person again, even though the page asked for the restart and the new copy already runs. It should destroy the window directly. The header comment on `MainWindow` should describe the new closing behaviour, and the new static handlers, `AskBeforeLeaving` and the flag need declaring.

Tests belong in a "closing the window" section of the host window tests. They should pin down four things. A page with a beforeunload handler shows the native question, which can be found by its title with `WaitForDialog`. Answering "stay" leaves the window and page alive. Answering "discard" destroys the window. A page without a handler closes at once. I'd also check that a requested restart closes without the question. A screenshot helper driven by an environment variable lets a person look at the question as it appears.